When VLC is already running, the program hands it the file to play through a query on VLC's control page. A file or playlist whose name holds characters a query treats specially (=, &, +, #, %, ?, ;, a backslash, or an 8-bit code-page byte) must reach VLC as exactly that path and play. Otherwise such files are misread or fail to play.

When VLC is already up, play_mrl passes the path through the query of its control page. A name carrying &, = or + then risks being split into a separate parameter, a # cuts the query short, and % or a lone non-UTF-8 byte gets decoded into something else. VLC might then play the wrong file, or a stray parameter like "control=stop" might be acted on. The fix belongs in how the path is encoded before it goes into the query. The whole path needs percent-encoding, byte for byte, with nothing left to how the query is later parsed. I prefer that to escaping a handful of known characters, because any such list leaves gaps.

The test should start VLC, then play each awkward name as a copied clip and check that the "uri" VLC reports equals the path exactly and that the length is 10. The names should include "caf\xE9" and a backslash. A playlist given the same name must play its item, clip_two, so that the path is seen to be opened and not just echoed back.